When the Python interpreter exits while a daemon thread is inside an interruptible native call, ThreadSanitizer reports a data race. The thread is unwound, and its callers' frames release references to Python objects without holding the GIL while the interpreter is being torn down. Interpreter shutdown with such a call in flight should not trigger that race.

Right now runinterruptible gives up the GIL by hand and runs the work on a worker thread. If the interpreter is exiting, taking the GIL back ends the daemon thread with pthread_exit, which shows up as abi::__forced_unwind. The catch block sets stop, joins the worker and rethrows. Rethrowing lets the unwind go on through the callers' frames. Those frames probably hold pybind11 objects whose destructors decrement refcounts with no GIL while finalization runs, and that is the race ThreadSanitizer flags.

A forced unwind cannot be swallowed. Leaving the catch normally would abort, so I can't just return. My approach is to stop the work, join the worker, and then park the thread forever with pause() in a loop until the process ends. The callers' frames are never destroyed, so nothing touches Python state. The cost is a thread that stays blocked at exit, which is acceptable for a daemon thread. pause() needs unistd.h, and the header comment should explain why the thread is parked. A test should exit the interpreter while a daemon thread sits in a long call and check that a ThreadSanitizer run stays clean and the process still exits.